The label that caches its plain-text layouts does not paint exactly as a normal QLabel would. Its text can sit a fraction of a pixel off, its placement can be wrong on screens with a different resolution, and text that needs to wrap is laid out by its own code rather than by QLabel's. Its output should match QLabel's pixel for pixel, while keeping the caching that makes per-frame readout updates cheap.

Today `layout()` keys its cache on the font and on the content width (`layoutWidth_`). A new text is first laid out unwrapped. If the label wraps and that line is wider than the content width, it is laid out again, wrapped at that width, through `QTextOption`. `prepare` receives `layoutFont_` as it is, not resolved against the widget, so on a screen whose resolution differs the measured size may not match the font the text is painted in. `textAreaOf` then places the text with `QStyle::alignedRect` at `laidOut.size().toSize()`. That rounds the size to whole pixels, while QLabel places its text at fractional offsets, so aligned or centred text can land off by part of a pixel.

I will keep only one-line layouts, so the width no longer belongs in the cache key and resizing stops clearing the cache. Text that would wrap, like rich text, goes back to QLabel in `paintEvent`. The exact fit test there still needs checking against the margins. `prepare` will use `QFont(layoutFont_, this)`. Placement will be computed as a `QRectF` from `visualAlignment`, so right-to-left layouts still flip correctly, and `textArea()` will still return a `QRect` via `toAlignedRect`. Tests should compare this label's rendering with a plain QLabel across alignments, margins, right-to-left layout and wrapping text, and should confirm that resizing keeps the cached layouts.